The fixture ROM that the battle tests build has no scripts for the attack scenes. When an effects scene runs a pass, announces a pilot, shows a reaction or plays a special announcement, it looks up "system" and "battle" scripts that the fixture does not provide, so those scenes cannot be stepped to the end in tests. The fixture should supply these scripts for the pilots it actually uses. Each message should depend on the outcome (missed, special or usual), stay up briefly and then close, so that scene tests can check passes, targets and wait skipping.

Today the game-script builder registers battle lists, name-entry messages and other scripts through a single `add(table, index, bytes)` callback, but nothing for attack scenes. The scene code reads "system" 11 when a pass begins and "system" 18 as a pause before an announcement. It reads "battle" entries indexed by the pilot's message byte, with reactions at 86 plus that byte and special announcements from 216. The new Effects tests step scenes to completion, count pass set-ups and hold A through states 11 to 14. Without these scripts there is nothing for a scene to run. The indices belong in the shared constants header next to the other script numbers, so the builder and the tests agree: `kSystemScenePass`, `kSystemSceneAnnounce`, `kScenePilots`, `kSceneReactionBase` and `kSceneSpecialBase`.

The three kinds of message all have the same shape. Window 1 opens as a message window, the script branches on r3 (4 means missed, 3 means special, anything else is usual), shows one text, waits 40 frames and closes the window. I will write this once as a helper that takes the three texts, rather than hand-writing bytes for each entry. The announcement, the reaction and the special texts then each become one call. The special announcements use the same text for all three outcomes, which is enough for a fixture. The pass script only closes window 1, so a message left over from the last pass is cleared. The announce pause is a short wait of 6 frames.

The branching needs care. I test for 4 first and then for 3, and otherwise fall through to the usual text. I am assuming `compare_immediate(w, 0, 3, v)` produces a forward branch taken when r3 equals v, and that `jump` and `land` patch forward offsets; I should check those helpers. Both the usual path and the miss path must jump past the special text. Their two landings both go at the shared tail, so every path reaches the wait and the window close exactly once.

The pilot list covers the fixture's pilots: 48 to 50 for the party and 70 to 74 for story battle 0. If another pilot ever enters a scene, its lookup will fail, so the list should stay tied to the fixture data. Registration happens right after `add_battle_scripts`. The tests should confirm that scenes finish, that single-target parts strike each target in order, and that the waits held with A take the expected number of frames. Those frame counts depend on the lengths of these scripts, including the 40-frame wait.